The data-file hooks on CSerializable (WriteDataFile, ProcessMasterFiles, WriteRecord) take the data folder as an int. A 32-bit build could pass a text pointer that way, but a 64-bit pointer does not fit in an int. The hooks should receive the data folder as a text pointer so they work on any build.

Right now CSerializable declares WriteDataFile, ProcessMasterFiles and WriteRecord as pure virtuals taking (int, const char*). The first argument is really the data folder, a string that a 32-bit caller stuffed into an int. On 64-bit that truncates the pointer, so any override that tried to read it would be reading garbage. I'll change the base signatures to const char* szDataFolder and document what both arguments mean. A cast at the call site is not the way to go: an int can't carry the value at all.

Because these are overrides, every derived class has to switch to the new signature or it stops compiling. That covers the UV, transform and sprite-button containers, CMyUVObject, CMyTransformObject, CMySpriteButton, CStringGajger, the setup test module and the stub module. This container's stubs just return 0, so only the parameter types change. The stub module should log both strings, and a test can then check that the folder text arrives intact. The callers in the station exchange still need a look to confirm they pass the folder string.